The main-menu logic, login values, command table, prompts and related non-visual pieces all live in the Qt widget layer, so they can't be used or tested apart from it. Windows opened from the menu, and the login window, reach shared state through a process-wide "current menu" instance, which hides their dependencies and breaks when more than one menu exists, as in tests. The non-visual logic should sit in its own application layer. Each window factory and the login factory should receive what it needs (connection, prompts, login data, clock, shown-window reporting) directly from the menu that opens it.

Today MenuPrin sits in the gui namespace next to TMenuPrin, even though it holds no widgets. It owns the Quorvan connection, the permission flags and the status-panel texts, and holds on to the prompts it is given. Its constructor also stores this in a file-local current pointer, which the destructor clears only if it still points at itself, and MenuPrin::instancia() hands that pointer to anyone who asks. The login factory is called with no arguments, and WindowRegistry factories get only the owning QWidget. Whatever a window needs beyond its parent it has to pull from that global or from free functions such as loginValues().

That global is the real problem. It makes the dependencies of every window invisible, ties correctness to there being exactly one live MenuPrin, and keeps the logic welded to the Qt layer. In the fixture, each test builds its own MenuPrin, so whichever was built last silently wins. I want the menu logic, LoginValues, ShortDateFormat, ConfCaminhoIni, WindowShownReport, the command table, ModoJanela and the Icon enum used by prompts to move into an app namespace with app/ headers. Only the real widgets should stay in gui: TMenuPrin, TFConfCaminhoIni, WindowRegistry and ErrorDisplay.

Instead of keeping instancia() and merely moving it, I'll replace it with MenuPrin::contexto(). That returns a small value bundling references to cnQuorvan_, prompts_, loginValues(), the clock behind relogio_, and the reportWindowShown function. The login factory gets that context when FormActivate builds the login, and every registry factory gets it alongside the owner widget. Passing it explicitly keeps windows testable with any MenuPrin, and it lets the singleton go entirely: the destructor becomes defaulted and the current pointer is removed. I considered handing windows the whole MenuPrin, but that would expose permissions and panel state they have no business touching. A narrow bundle keeps the coupling honest.

Some edge cases need care. FormActivate still guards against a second login with loginShown_ and login_, and a refusing login still ends the program, so only the factory call changes there. contexto() dereferences relogio_, so it must be valid from construction on. I still need to check where it gets set. The context holds references, so a window must not outlive the MenuPrin. That already holds in practice, because TMenuPrin keeps a reference to its logic too.

A lot has to follow. TMenuPrin's source qualifies TabelaComandos, DefinicaoComando, Comando, ModoJanela and MenuPrin::NumeroPaineis with app::, and abre() presumably passes logica_.contexto() into the factory it finds. WindowRegistry::Factory's signature changes. ScriptedPrompts is test support, so it moves under support/. Every other caller of instancia() still needs a look and has to switch to the context it now receives. The MenuPrin tests move to the app types and include WindowShownReport directly.

In the TMenuPrin tests, the mechanical part is renaming to app::. The parts that matter are the factory lambdas, which must now accept the context. That covers the registry fakes in janela(), the throwing factory in AnErrorInACommandIsShown, and both login factories. The existing assertions should hold unchanged, and they pin the behaviour down. Each button and menu item still opens its window once per trigger, modal windows come back closed and freed, activation logs in once and refreshes the status bar every time, a refused login ends the program, the shown caption is reported, and a thrown error surfaces as an app::Icon::Error prompt titled "Erro".